The CPU usage run test on real children checks more than it needs to: beyond "busy children raise usage above the idle baseline", it also asserts how the minimum, maximum and long-term average relate. It should keep only the checks that matter on a real machine, leaving the statistics rules to the injected-sample tests.

SeesBusyChildrenAboveTheIdleBaseline measures an idle mean, starts busy children, takes a busy mean with meanUsage, and then checks that busy reaches at least the smaller of 90 and idle plus 50 / processors. After that it reads VyrUtilGetMinCpuUsage and VyrUtilGetMaxCpuUsage and asserts that the minimum is at most idle, the maximum at least busy, and VyrUtilGetLtAvgCpuUsage between the two. The injected-sample tests already compare current, minimum, maximum and long-term values with a cycle-by-cycle reference, so on a live machine these bounds only repeat those rules while depending on timing and on whatever else the system is doing.

I am keeping the threshold check and one statistics check: the maximum must be at least busy. That is the one that shows the monitor saw the children's load at all. I am dropping the minimum and long-term average assertions, along with the local variables they used. I am also shortening the comment above the threshold so it still explains the half-of-a-child target and the cap near full use when the baseline is high. The VyrUtilLeaveCpuUsage expectation and clearing the children stay as they are.